The number-handling tests are harder to read than they need to be. The check that malformed texts are rejected wraps every case in a try/catch and tests for error 13, so it tests the error path rather than how the text is classified. The expected-value tables run one pair per line, and the file carries includes it no longer needs. The tests are also being split into smaller files by area, so this one should be short and plain: the same cases and expectations, written compactly, with the rejection check stated directly in terms of the reading result.

Right now the StrictRule test does two things for bad input. For each text in the list ("", "   ", "abc", "1,5", "3.2m", "1 000", "1.2.3", "E5", "2E", ".") it calls strict_number inside a try block, reports a failure if nothing is thrown, and otherwise expects ErrorCalculo::numero() to be 13. Right after that it checks the out-of-range case a different way, by calling leer_estricto("1e309") and comparing .estado with Lectura::fuera_de_rango. So the same test covers the two rejection kinds in two styles. One goes through the exception and its error number, and the other goes through the reading state.

The simpler fix is to state the malformed cases the same way as the range case: EXPECT_EQ(leer_estricto(texto).estado, Lectura::no_es_numero) << texto. That makes the loop one line, needs no try/catch, and keeps the test on the classification the strict reader makes. I could keep the exception form, since it also pins error 13. But which number strict_number raises for an unreadable text is a separate fact, and it probably belongs where errors and their windows are tested. The new split-out test files check error numbers per case, so that is likely the place. If nothing else covers strict_number throwing 13, I need to confirm that elsewhere before dropping it here. The accepted cases still go through strict_number and compare values, so that path stays tested.

The two tables in TextsThePlacesWrite, completos for number_to_text and cuatro for format_4dec, keep every pair and expectation, including -0.0 giving "0", 0.00004 and -0.00004 giving ".", and 9.99995 giving "10.". I pack them several pairs to a line and fence them with clang-format off/on so the formatter does not spread them back out. The comment on the top-of-range check keeps only what the test asserts, that the text stays a finite number.

With the try/catch gone, <cstring> and <limits> serve nothing, and neither does the explicit <utility>. std::pair is still used, though, so I need to confirm it arrives through <gtest/gtest.h> or another header. If the build complains, I put <utility> back. errores.h may now be needed only for the other tests in this file, so I should check that before touching it.

This does not change what passes. Every malformed text must still be reported as no_es_numero, "1e309" as fuera_de_rango, and all the formatted strings must match exactly. The test should keep pinning the tricky cases: "-0" reading as 0, "5." and ".5" being accepted, "E5" and "2E" being rejected, and the rounding edges of format_4dec.